The word table used to guard against ordinary words is built from ICU's dictionary as it is written, but titles are looked up after normalisation to simplified characters. So words the dictionary only holds in traditional form, such as 原裝, never match their simplified spelling 原装. The table should hold every dictionary word in its simplified form, so lookups on normalised titles behave the same on every system.

Right now KeptAsChineseWord takes a dictionary word exactly as cjdict spells it. It keeps the word if it has at least two units and every unit is a Han character that round-trips through code page 936 as two bytes. A traditional spelling is either dropped, because GBK lacks it, or kept as written. Either way, the simplified form that a normalised title contains is missing from the table. I'll replace the filter with TableFormOf. It runs the word through the VariantNormalizer into a scratch NormalizedText and applies the same checks to the result. It returns that form, or nullopt. I'm moving the surrogate test before uscript_getScript so a lone surrogate is rejected without asking ICU.

The table test has to change to match. It builds the kept set from the forms, with a shared scratch. It asserts that t2s.json loaded, since without it nothing is converted. It should expect 原装 to be a word and 原裝 not to be one. The made-up-neighbour loop should skip empty words. The generator for the table probably needs the same switch, and the table needs regenerating.